The client never asks the server which optional commands it supports. It cannot tell whether MLSD listings, UTF8, SIZE, MDTM or stream restarts are available, so it can't choose better listings or skip doomed commands. It should learn the server's features once after login.

Right now session_reply reads every line of a multi-line reply but keeps only the last one. For FEAT that loses everything I need, because the feature names are on the middle lines. Rather than teach the reply reader about FEAT, I'm adding an optional per-session line_sink that session_reply calls with every line it reads while the sink is installed. The login code installs note_feature just for the FEAT command and clears it afterwards. Feature bits count only on a 211 reply, so stray indented lines in some other reply can't set anything.

In session_create I default use_mlsd to 1. MLSD is still used only where MLST is offered, and the caller can switch it off. Two things still need a look: the listing code has to honour use_mlsd and mlsd_refused, and every scripted login transcript in the tests now needs FEAT after SYST. Tests should pin down that a refused FEAT leaves features at 0 and that a plain "REST" without STREAM sets no bit.